The sidebar's search field only reacts when the user types into it. If a screen reader or other assistive tool sets the field's value directly, nothing gets filtered. The sidebar's app list also has no accessible name, so assistive tech announces it as an unnamed list. Search should respond to any change to the field's text, however it is made, and the list should announce itself as "Tracked Apps".

Right now SidebarView::buildHeader connects QLineEdit::textEdited to the searchEdited signal. textEdited fires only for edits made by the user. An accessibility client that sets the text through the value interface changes the field without emitting it, so the search never reaches the window state. The obvious fix is to listen to textChanged instead. The catch is that textChanged also fires when the view itself pushes the window state's search text back into the field. That would re-emit searchEdited for a value the state already holds, and the round trip could feed back into itself.

So I'm connecting to textChanged through a lambda that emits searchEdited only when the new text differs from m_selection.window().searchText(). That filters out the echo from the state and lets everything else through, whether typed or set by assistive tech. The clear button already emits searchEdited with an empty string, and I'm leaving it as it is. In the scanner sheet the model's setFilterText is probably idempotent, so there a plain connection is enough. Here the guard belongs in the view, because searchEdited goes to whatever listens and I shouldn't count on it ignoring repeats.

While I'm here I'll name the list "Tracked Apps" and put the includes back in sorted order. A test should set the field's text programmatically and check that searchEdited fires once with that text. It should also set the window state's search text, let it flow back into the field, and check that searchEdited does not fire.